Saving notes and meeting edits currently sends the PATCH without first checking what the backend holds. A save can therefore overwrite changes made elsewhere, and when that read is impossible the notes are still sent blind. Each save should first read the current stored state and only then write. When the read fails, nothing should be sent. The end-to-end window test needs to reflect this, because the number and order of backend requests change.

In this window test the fake backend is set up by hand. It answers the PATCH on the meeting, `w.backendMeeting("Sleep plan", "scheduled")` fixes what the meeting serves, and `w.backendNote("draft", ...)` fixes the typed notes the note GET returns once they are saved. The test then counts exactly two `kNote` requests, the two loads of the screens. Once a notes save reads the note before patching, that count is wrong. The hand-written backend state is also the wrong model: the fixture should read back whatever each save actually stored, rather than a value written ahead of time. Since other tests in the suite are moving to a harness-level `servesSaved()`, I use `f.h.servesSaved()` here as well. That removes both the `backendMeeting` setup and the `backendNote` setup before the debounce.

The debounce check stays as it is. Before `saveDebounce` elapses, no `kPatchNotes` request should have been sent. After it elapses, the PATCH goes out. The meeting PATCH count stays at 1. The note GET count rises to 3: the screens' two loads plus the read that comes with the notes save. A comment beside that assertion should say where the third request comes from. Any ordering between that read and the PATCH is better checked in the model-level tests, which compare the sequence of requests directly.